When a document transfer continues an earlier partial download and every byte arrives, but the final step of putting the file in place fails (for example the flush, the close or the rename), the partial file and its resume record are thrown away. The next attempt then has to fetch the whole document again, even though a complete, valid copy was already on disk. The wanted behaviour: if the last step fails, the part file keeps all its bytes and the record stays, so a later transfer can pick up from there instead of starting over.

In DocumentSink::Finish, a whole reply calls Part().Commit() and passes its result to MarkStored. Only the non-whole branch can keep the part. PartFile::Commit, when the flush, close or rename fails, calls Discard itself and returns false. So a failed commit deletes the temporary file before Finish can do anything with it, and the whole-branch then calls ForgetPart, which removes the record as well. A continued document that reached its full length therefore loses both its bytes and its record because of a disk or rename error that may well be transient.

The root cause sits in PartFile::Commit, which decides on its own to discard. I will make it return false and leave the temporary file in place for the caller, and document that on the declaration: on failure, the file stays for Keep or Discard. Finish then commits when whole, and if nothing got stored and the transfer is resumable, it keeps the part. Resumable means the same as before: either a record was written for this reply or it continued an earlier part, the sink is Sound, and it either continued or received some bytes. Otherwise it discards and forgets, as before. I prefer this to a special retry or a second path inside the whole-branch, because "not stored and resumable" covers both an early end and a failed commit with one rule. One thing to check: after a successful commit, Finish now also calls Discard. That is probably a no-op once Commit has cleared created_ and fd_, but I need to confirm it.

Since Commit no longer cleans up after itself, every other caller that relies on that cleanup has to call Discard on failure. The existing mirror test that commits onto a directory needs an explicit renamed.Discard() before it checks that the part file is gone. Other users of PartFile, such as WholeBodySink's plain body path, still need a look for the same reason.

While I am in HeaderEnd, I also want to move the header bookkeeping out of DocumentSink. Today it parses Content-Range, ETag, Last-Modified and Date itself and holds ranged_ and several strings. A small RangeReply object built from the resume point can take each header line, decide the reply kind from the status, and produce the record from the announced length. Reply becomes an alias for RangeReply::Kind. The check on the part file still belongs to the sink: when the decision is kRest but Part().Continue(from_->offset) fails, the reply becomes kStartOver. from_ is still needed for the offset and total, so it is copied, and the moved value goes into range_. The info logs move into the switch cases, and the start-over message becomes shorter.

Edge cases. A kWhole reply whose commit fails is kept only if recorded_ is set, which means a 200 with a known length and a validator. Without those, there is nothing to resume against, so it is discarded as before. A continued kRest reply counts as whole only when the offset plus the body bytes equals the recorded total. If such a reply fails to commit, continued holds, so the part stays regardless of how many bytes this reply added.

The new test should pin down the reported case. It writes a 4-byte part "abcd" and a record of length 10 with ETag "v1". The server answers with a 206 for bytes 4-9/10 with the same ETag, and the target path is occupied by a directory so the rename fails. The test then checks three things: the download reports not stored, the part file holds "abcdefghij", and the record file still exists.